When the service's connection closes after the status line but before the reply's head is complete, the restore of a stored sign-in can take the partial status as a real answer. A cut 401 or 303 can then sign the user out, or change the stored record, even though the service never actually answered. Such a reply should count as "cannot reach the service". The restore should then fail with the unreachable message and leave the stored record exactly as it was, session and gateway key included.

The HTTP client seems to treat a reply as answered once the status line has been read. A connection that drops after that line, or a time-out that runs out inside the fields, can therefore come back to the sign-in code as a 401 or 303. The restore treats those statuses as "sign-in required" or a redirect to sign in, and probably clears or rewrites the stored record. Under RFC 9112 a reply exists only once the blank line ends its field section. The fix belongs in the client: a head cut anywhere should be a receive failure with status 0, never a status. Patching each sign-in call site to guess whether a status came through would be the wrong place for it. The HTTP/2 path needs a look as well. libcurl probably hands that head over in HTTP/1.1 form, blank line included, so it should read the same way.

At the restore level, I want a test that runs every request a restore can make: the account check, the session renewal for an expired session, the key issue, and the key renewal for a stale stored key. Each one is cut after a 401, a 303 and a 200. Each case must fail with the unreachable message. The stored text must equal what it was before the restore. The cut path must have been requested exactly once.

The 200 case matters too. A cut success must not be read as a good reply either. The test server needs a way to cut a reply inside its head. The key-step decision table should also gain cut-head rows, and the time-out comment should say "whole head and status".